The random-sweep test helper no longer compiles now that module settings are held as fx::Setting<float> instead of plain floats. Its zero-allocation check also fails or says nothing in builds where allocations are not counted. The sweep should build, keep testing finiteness at every rate, and check allocations only when counting is live.

Today `pair` takes two `float&` and sets `value`, then sets `range` either from `value` or from a fresh draw. The module settings it fills are now `fx::Setting<float>`, so a `float&` can no longer bind to them. I'll make it take `fx::Setting<float>&`. I won't assign `range = value`, because that copies one Setting into another. It depends on how Setting's copy-assignment behaves, and it still needs a look. So I draw into a local float once and assign that float to `value` and, one time in four, to `range`. The random sequence stays the same: one draw, then the `nextInt (4)` check, then maybe a second draw. That keeps each seed tied to the settings it produced before.

In `expectSoundAtEveryRate`, the `EXPECT_EQ` on allocations is meaningful only while `AllocationCounter::isCounting` is true. That is probably false in builds that can't hook the allocator, such as sanitizer runs. So I guard only that check. The finiteness check must still run in every build. The sibling randomisers and allocation tests need the same treatment.